The BMP and JPEG readers each carry their own copy of the same file-loading code. That code opens the file, rejects it if it is larger than the picture size limit, reads it all and reports errors. The copies can drift apart, and a fix made to one is easily missed in the other. There should be one shared way to load picture bytes from disk, so both formats behave and report errors the same way.

Today `readBmp` opens the path with a QFile and reports "cannot open %1: %2" on failure. It then checks `file.size()` against `kMaxFileSize` and reports "%1 is too large for a picture" when the size is over it. Next it calls `readAll()` and reports "cannot read %1: %2" if the device is left with an error. Only then does it pass the bytes to `decodeBmp`. `readJpeg` holds a line-for-line copy of this. The duplication is the whole problem. Keeping the copies side by side and editing both by hand invites divergence, so I am moving the logic into a helper, `readPictureFile`, in a new shared picture_file unit. It takes the path, the size limit and the error pointer, and it returns an optional byte array.

Each reader then becomes a thin wrapper. It gets the bytes, returns nullopt if there are none, and otherwise decodes through `bytes->constData()` and `bytes->size()`. The caller still passes `kMaxFileSize`, because each codec may set its own limit. I still need to check whether the now-unused QFile include can be dropped from both files. Tests should pin the three error paths through the helper: a missing file, a file just over the limit versus one exactly at it, and a read failure. They should also check that a valid BMP and a valid JPEG still decode the same as before.